Previewing a rename over a very large folder is slow. To check each new name's length, and again to build each folder's table of new names, the planner encodes the name into a fresh byte array and then throws it away. With a million files this adds up. The refusals, the conflicts and the bytes written must stay exactly as they are. Only the wasted work should go.

Today the plan gets a new name's bytes through row.nativeName(), which probably calls NameCodec::encode. refusalReason receives that byte array only to learn its length. resolveFolder builds a QByteArray per moving row and then copies it into newBuffer. Both steps allocate on every name. What I need is the byte count without the bytes, and a way to write the bytes straight into the caller's std::vector<char>. So I'll add encodedSize and appendEncoded to the codec, and a refusalReason overload that takes a byte count. The size has to match encode unit for unit. ASCII and escaped bytes (isEscapedByte) count as one. Below U+0800 counts as two. A valid high+low pair counts as four and skips the low unit. Everything else counts as three, and that includes a stray surrogate, which encode turns into U+FFFD. For appending, the all-ASCII case is the common one, so I copy the units directly and fall back to encode for anything else. That keeps the rules in one place for the rare names.

The header needs <vector>, and std::all_of needs <algorithm>. Tests should check that encodedSize equals encode().size() and that appendEncoded matches encode. They should cover the decode table and the foreign-surrogate cases, append after a byte that is already in the buffer, and add the size check to the random round trip.